The backup of the data files (both the operator's manual backup and the daily automatic one) copies a keyed file even when that file is damaged. The damaged copy then replaces the last good copy in the backup directory. When PointVal.kdb or another keyed file is corrupted, the only good copy is lost at the next start of the day. A damaged keyed file should never overwrite the earlier copy. The operator should be told which file is damaged, one message per file, and the rest of the backup should go on.

Today CopierFichierDonnees copies a keyed file through SQLite's online backup into a ".tmp" file and reports only true or false. The copy replaces the destination once it is complete. SauvegarderDonnees and SauvegardeAutomatique return just the list of names copied. A file whose pages are damaged, or that has a different layout, or that is not a database at all, can still go through the backup steps. It then lands over the good copy in SaveAuto. Because the result is a plain bool, a missing file, a failed copy and a damaged source all look the same.

I want a richer result for each file: copied, absent, failed, or damaged, with an ErreurFichier attached that says what is wrong. After copying a ".kdb" file of one of the four saved layouts (Parametr, TypModem, Personne, PointVal), I open the temporary copy alone, the way the standard open does. That checks the layout and keys, and then SQLite's quick check reads every page. Only a copy that passes replaces the destination. A bad copy is thrown away and reported as damaged. I could check the source in place, but Kad may hold it open, so checking the finished copy is cleaner and tests exactly what would be kept. The online backup should also return its SQLite code, so that a content error on the source counts as damage rather than a plain failed copy. A `controler` flag allows the check to be skipped. The two backup functions then return a summary: the names copied, plus the refused copies with source, copy path, error, and whether an earlier copy was kept. The operator is told once per refused file. Missing files and failed copies still stay silent. Callers that used the old QStringList will need a look.

Tests should damage PointVal.kdb in each of three ways: another layout, overwritten pages, and not a database. After the next daily start, the SaveAuto copy must be byte-identical to the earlier good one, and the other files must still be backed up.